Refreshing the survey table gets slow as surveys grow. Every refill formats every cell of every test, writes all of them into the table, and hides the table while it does so, even when only one test or the insert cursor changed. With a large survey this costs a lot of memory and time on each edit. I want a refill to cost roughly what actually changed: the rows that changed, rows added or removed at the end, and the old and new cursor rows. The table should still show the same texts, result colours and cursor mark as it does today.

Today SURVEYGRID_PopulateTable hides the table and works out how many rows are on show. If it decides the rows are unknown, it deletes them all. It then formats every record with SURVEYGRID_FormatRow into a cached buffer of n times width cells and pushes the whole block through SetTableCellRangeVals. To avoid some attribute calls it keeps a per-row vector of result-cell colours, with kDefault and kUnknown sentinels. It marks the cursor through cell attributes and a "%d*" row label, and ClearCursorMark undoes the previous mark. Those caches only trim attribute writes. The text of every cell is still rebuilt and copied into the table on every refill, and that is the cost that grows with the survey.

The cause is that the table owns a copy of every cell, so keeping it current means rewriting that copy. The platform layer now offers PLATFORM_SetTableCellCallback. With it, the table keeps no cells and asks the program for the ones it is drawing. Once that callback is installed, writing cell values, cell or row attributes, or row labels gives UIE_TypeMismatch. So the colour cache and the attribute-based cursor mark cannot simply be kept; they have to go. In their place I install a CellOf callback in SURVEYGRID_CreateSurveyTreeView. It reads the record straight from SURVEYS_GetTestList and formats the one entry that column shows. On the result column it applies ResultColours, which now returns VAL_COLUMN_COLOUR for the default. On the cursor row it paints columns 1 and 2 black on kCursorColour. For column 0 it returns "%d*" on the cursor row and leaves the label empty otherwise, so that row shows its number.

Keeping the cell cache and diffing against it would also be possible, but it still formats everything and still stores everything. Reading on demand removes both costs. What remains is telling the table which rows to draw again. I add a small note: SURVEYGRID_NoteRowsChanged merges first..last ranges, with last 0 meaning every row from first on and first below 1 ignored. The refill redraws only the noted range through PLATFORM_TableRowsChanged, clamped to n by a Redraw helper. If nothing was noted, or if MapColumns reports that the visible-column mapping or the result column moved, it redraws every row, because it cannot know less. It always redraws the new cursor row and, if it differs, the old one, so the mark moves without the old clearing logic. The cursor is now checked against 1..n before it is stored, so CellOf never marks a row that does not exist. Rows are still only added or removed at the end. A fresh table, one without known rows, has all rows deleted and re-inserted, and those need no explicit redraw. Hiding and showing the table is no longer needed.

One hazard is new. The table now calls back into the test list whenever it draws. If the list is released or replaced while rows are still on show, CellOf would be asked about records that no longer exist. SURVEYGRID_ForgetRows deletes all rows and resets the known state, the cursor and the note. The code that frees or swaps the list has to call it first, and the editing paths have to call the note function. Both callers still need a look, since a missing note only costs a full redraw, but a missing forget is a real fault.

The active-cell handling and the context-menu update stay as they were.

Tests should pin down several things. A populated table still shows the same texts and result colours. The cursor row carries its mark and label and loses them when the cursor moves. Rows added or removed at the end keep the others intact. A column set-up change redraws everything. Releasing the list empties the table. Rows should also stay one text line high in a grabbed picture, so that the drawn result matches what was written before.